In `run_self_play` the comments and a helper's signature are misleading. The comment on `take_buffer` promises room for a chunk of long games, but that reserving happens in `prepare`. The `fail` helper takes a lock argument it never uses, and its comment does not say that the caller must hold `lock`. I want comments that match what each helper does and a `fail` signature with no unused parameter, with no change in behaviour.

`take_buffer` only hands back a spare `Records` or an empty one. The reserve of `chunk * std::min(pb.cells, 64u)` and the `Records::make` call both live in `prepare`. So the "room for a chunk of long games" half of the comment belongs on `prepare`. I'm splitting it: `take_buffer` keeps the note that it is called with `lock` held and reuses a spare, and `prepare` gets its own line about the room it makes. `fail` takes a `std::unique_lock<std::mutex> &` that is unnamed and unused. One could keep it as a token proving the caller holds the lock, but nothing checks it. A plain "called with `lock` held" comment, matching the other helpers, says the same thing more honestly.

`fail` still writes `failure` and `stop` and calls `changed.notify_all()`, so the locking requirement is real. I should confirm that `held` really is locked when `play_next` throws into the worker's catch block. Every caller of `fail` has to drop the argument, and I need to grep for any call sites besides the worker's. Behaviour does not change, so no new test is needed. The existing self-play tests, including any that inject a failure and expect it rethrown on the calling thread, should still pass.